The library's comments are all in German, including the header that documents the public interface: the pair type, the sequence view, the three built-in sequences, and the two conversion functions. Contributors and users who don't read German can't follow the documented rules. These rules cover ordering, case sensitivity, empty search texts, and the single-allocation promise. Please make all comments English, starting with this header, without changing any behaviour or any name callers use. The documented contract must say exactly what it says today.

The header declares the interface. Paar is one replacement step from `suche` to `ersatz`. Folge is an ordered, non-owning view over pairs whose storage must outlive it. Then come the three built-in sequences and the two functions. Umwandeln does the work. UmwandelnSchrittweise is the slow, literal form of the rule. All of this is explained only in German prose, so anyone without German has to guess at the contract. Because the header is what callers read first, I start here. The implementation, the tests and the benchmark get the same treatment alongside it.

I deliberately leave every identifier alone: Paar, Folge, HinOhneKlammerFolge, HinMitKlammerFolge, RueckFolge, Umwandeln, UmwandelnSchrittweise, and the members suche and ersatz. Renaming them to English would be the more complete option, and the German names do look odd next to English comments. But callers reference these names, so renaming would break every user for no gain in behaviour. Where a comment refers to a name, I keep it verbatim in backticks or as written.

The real risk is drifting in meaning while translating, so I check each sentence against the rule.

First, the forward sequences. The one without brackets turns umlauts, sharp s and "&" into references but leaves angle brackets and quotation marks alone, so existing markup survives. The one with brackets additionally escapes '"', '<' and '>'.

Second, RueckFolge. It puts "&amp;" last so that "&amp;auml;" becomes "&auml;" rather than an umlaut. The tests pin exactly that with their escaped-reference cases.

Third, the rule for Umwandeln, and I keep its qualifiers intact:
- pairs are applied in order, each to the previous result;
- matching runs left to right, without overlap, and is case sensitive;
- text a pair inserts is not searched again by that same pair;
- an empty search text does nothing.

Fourth, the promise for the three built-in sequences: one pass and exactly one allocation for the result. Any other sequence goes step by step, and the result always equals UmwandelnSchrittweise. I must not weaken "exactly one" or drop "either way".

The file-top note matters too. Text is Windows-1252, one byte per character, and CR LF is never touched. I keep it that way rather than implying UTF-8.

The other files need the same care. That includes the SIMD switch comment and the long argument for why a single pass matches the stepwise rule. In the tests, the comment about short texts only reaching the rest behind 16-byte blocks probably no longer describes what the SIMD loops do. That test needs a look while I'm there, so its comment and bounds describe the real window and lookahead rather than just being translated. German umlauts in comments stay transliterated or become English words ("sharp s"), keeping the sources plain ASCII apart from byte escapes.

As for tests, nothing observable should change in the header. The existing fixed examples must keep passing through Umwandeln, UmwandelnSchrittweise and the plain reference in the test file. The build must still compile, confirming no declaration was touched by accident. The example that says the '&' of new references must not be escaped twice should stay as it is, alongside the escaped-reference reverse cases.